The worker only publishes totals after each enforcement pass: how many processes it scanned and how many it matched. Users want a Running Processes window that lists every process the pass saw. Each row should show its file name, image path and the pattern it matched, plus how each placement method fared. From that list they can pick names to add. The worker has to supply these per-process results each pass, and they must be complete before anyone is told the pass finished.

Today EnforcementPass walks the process snapshot and resolves each process through PathCache. It runs ForEachMatch and, for every match, bumps `matched` and calls Placements.Apply. Only scanned and matched reach PublishPassCounts. Nothing per process survives the pass, and a process that matches two patterns is counted twice and has its placement calls repeated. I'll start a pass on control.Results with BeginPass and take one row per process through NextRow. That reuses storage rather than building a fresh vector, which keeps the cost of publishing small next to a cached pass. Each row gets the id, the exe name and the resolved image path. Inside the match callback I return early once the row is marked matched. That makes the first matching pattern the one that is counted, recorded by its text from patterns.Patterns(), and placed. Apply also needs a new out parameter for the per-method outcomes, so its signature and callers need a look.

Ordering matters. Results.Publish(scanned, matched) must run before PublishPassCounts and before the pass events fire, so a reader woken by an event finds the rows already there. Tests should pin that a process matching two patterns appears once with the first pattern and counts once. They should also check that unmatched processes still get rows with their names and paths.